Pipelined readback of offscreen frames does not deliver the overlap it promises. Each read is queued from the one framebuffer that the next frame is also drawn into, so drawing the next frame probably has to wait until the queued read has been taken from it. The result is that rendering and readback still run in turn. Frame capture should let the next frame be drawn while earlier frames are still being rasterised. It must still work with and without multisampling, and it must return frames in the order they were queued.

Today the show always draws into `frame`, which is multisampled when samples are requested. When there are samples, `BindForReading` blits `frame` into `resolved` and reads from that. `StartRead` queues the current frame's pixels into one of `pixelBuffers`, and `FinishRead` maps the oldest buffer and copies it out. A false return means the buffer could not be mapped. Every queued read comes from the same framebuffer, and the very next frame overwrites that framebuffer. The GL probably has to finish the pending read before that drawing starts, which serialises the work that was meant to overlap.

I want each frame to get a target of its own. I will keep READS_IN_FLIGHT plain framebuffers, `pictures`, and an index `drawing`. The multisampled framebuffer exists only when samples are asked for. The show draws into it in that case, or straight into `pictures[drawing]` otherwise. A new `Resolve(slot)` blits the samples into the given picture, and a `GLsync` in `drawn` marks when a queued picture's frame is finished. `FinishRead` then waits on that fence, reads the picture as `ReadPixels` does, and returns false if the GL failed to finish the frame. The pixel-buffer mapping goes away, and so does the `<cstring>` include.

The cost is a new rule: once READS_IN_FLIGHT frames are queued, `FinishRead` must run before the next frame is drawn, because that frame lands in the picture the read frees. I will write that into the header comment. In `Open`, every picture has to be created, the multisampled buffer only when samples > 0, and drawing must be reset to 0 and bound. In `Close`, the fences need deleting and `oldestRead` needs resetting. Tests should check that two queued frames with different content come back in order, with and without multisampling, and that reopening after `Close` starts clean.